Spreadsheets whose dates count from 1904, as in files from old Macs, lose that setting when loaded. On saving, the file is written as a 1900-based workbook, so every date cell moves by about four years. The date system must survive loading and saving, including through the JSON form.

Right now the reader's readGlobals probably picks up the DATEMODE flag into its own m_date1904, but nothing carries it into the Workbook. The writer always emits a DATEMODE record holding 0. So the serial numbers stay the same while their meaning changes, and every date moves. The flag belongs to the workbook, not to a page or a cell style. I'm adding a plain bool with a getter and setter, defaulting to false.

The easy thing to forget is that state lives in several places. clearAll has to reset the flag, and replaceWith has to swap it along with the styles and active page. If it didn't, a fromJson load or a fresh read would keep a stale value. After readGlobals the reader sets it on the book. The writer emits 1 when it is set. The JSON writes the key only when true, so old documents read back as false.

The test writes a 1904 book with a yyyy-mm-dd cell at serial 0, reads it back, and checks both the flag and that the cell still reads 1904-01-01.